The application runs on SQL Server and on embedded SQLite, and it cannot connect to PostgreSQL. Sites that want PostgreSQL have nowhere to go. A connection file that names it is refused as an unsupported provider. The statements written once for every backend also assume things PostgreSQL does not accept: where the row lock goes, how a self-referencing WITH query is written, and free-text filters in "next code" lookups. Lock timeouts and lock conflicts should behave the same on every backend, so that a station blocked by another gets the usual "record busy" handling and not a raw database error.

Today TDialeto carries the fragments where SQL Server and SQLite differ. The row lock is one table hint, BloqueioAtualizacao, which goes straight after the table name. ProximoCodigo builds "(SELECT COALESCE(MAX(col),0)+1 FROM tbl<hint> WHERE <free filter>)" and is non-virtual. The recursive CTE in ProdutividadeIndividual starts with a bare "WITH Periodos AS". How long a statement waits for a lock, and how a lock failure is recognised, are not in the dialect at all. So adding a PostgreSQL dialect means closing several gaps in the interface. It does not mean forking the statements.

PostgreSQL takes the lock as FOR UPDATE at the end of the SELECT, not as a table hint. I'm adding BloqueioAtualizacaoFinal, which defaults to empty. A locking read then writes both fragments, and each backend fills only one. I'm making ProximoCodigo virtual so PostgreSQL can override it. I expect it needs to, probably because FOR UPDATE may not be allowed next to an aggregate like MAX. The override has to be checked against the server. I'm also replacing the free-text pFiltro with a column and a value, so the base builds "WHERE col = val" itself and an override knows the exact filter shape. Every caller of ProximoCodigo must be moved to the new signature. A filter that is not a simple equality would no longer fit, so the callers need a look. Recursivo covers the WITH RECURSIVE keyword, which SQL Server refuses and PostgreSQL requires. I'm giving it an empty default rather than a pure virtual, so the existing dialects stay as they are.

EsperaBloqueio and EhErroBloqueio are pure virtual, because every backend has to answer them. SQLite returns an empty string, since its wait is the busy timeout set at open. It recognises codes 5 and 6 by their low byte, and also the "database is locked" texts. SQL Server issues SET LOCK_TIMEOUT and matches 1222 or 1205 anywhere in an ODBC code list. The connection layer then uses EhErroBloqueio to raise EBloqueio instead of a plain EErro. The PostgreSQL dialect and its open routine come in alongside.

Tests should pin down several things. ProximoCodigo with and without a filter should produce the same text as before on the existing backends. The recursive query should still run on SQLite. SQLite's extended code 517 should count as a lock error. A multi-number SQL Server code containing 1205 should be detected, and an unrelated code should not.